The text drawer behaves badly when it gets absurd settings. Examples are a font size of a million points, a negative size, gaps of 1e12 or NaN, a huge scale, or a line tens of thousands of characters long. In these cases the integer pixel arithmetic can overflow, and the platform is asked to measure or draw enormous runs in one go. Reports built from untrusted or corrupt data reach these paths. Wanted: layout and painting stay well-defined for any such input. Every paint still produces output, no drawn run exceeds a bounded length, and normal-sized text renders exactly as it does now.

Today UseFont takes font.Size as it comes and derives designFontHeight_ from it directly. UseGaps stores lineSpacing, charSpacing and paragraphGap unchanged, including NaN. MeasureSegment hands the whole segment to TextExtent or TextExtentW in one call and then turns the cumulative extents into per-character advances. MeasureDesign and MeasureDevice add the rounded spacing to each advance with no bound. DeviceFontHeight returns whatever frxNearest gives for the printer or screen formula.

Each of these is a place where an int can overflow or a value can be meaningless. A cumulative extent over a line of 50,000 characters at a huge font size can exceed int range inside the platform call. charSpacing_ times scaleX_ with a scale of 1e6 produces an advance that overflows when summed. A NaN gap flows into frxNearest and everything downstream. A negative font size makes no sense at all.

I want to bound the inputs at the point where they enter, not scatter checks through the painting. Font size is clamped to the range 1 through kMaxFontSize in UseFont, and designFontHeight_ is computed from the clamped font_. Gaps are clamped to plus or minus kMaxGap, and a NaN, detected by gap == gap being false, becomes 0. DeviceFontHeight clamps its result to the range 0 through kMaxDeviceFontHeight, because the printer formula multiplies ppi, size and printScale_ and can still be large. Per-character advances in both design and device units are clamped to plus or minus kMaxAdvance after the spacing is added, and the device spacing itself is clamped too. Clamping is better than rejecting the input, because the tests expect output for every case.

Measurement is split into chunks of at most kMeasureChunk characters. Each chunk's cumulative extents are differenced on their own, so the first advance of every chunk is already absolute. The loop writes into advances at from plus start, which keeps the array indexing the same as before. The platform never sees a run longer than the chunk, so its internal sums stay small.

Clamping single advances still leaves the sums. The painting code in the sibling source currently adds ints straight into an int, and it computes things like block - n * step and width - device. Those need to go through doubles and frxNearest, probably via a small helper that sums in double. The advances are also clamped again after the justification corrections. Text should go out in runs of at most kMeasureChunk characters. The header gets the new constants and a comment stating the limits. I also need to include <algorithm> for std::clamp.

Tests should cover the absurd cases: a huge font on a printer, huge positive and negative gaps, NaN gaps, a huge scale, and a negative font size, all on a line longer than 50,000 characters. Each case must lay out to at least one line, paint at least one run, keep every run at 4096 characters or fewer, and survive SplitAtHeight. A second test should confirm that ordinary printer output is unchanged, checking font height, line step and run width at several ppi and printScale values, so the bounds are shown not to disturb normal sizes.